Presenting the login navigation controller is not pinned down in the same way as installing it as the window root. The presented login should also build the account screen and leave its back button as the screen has it. Separately, the launch test checks a fixed list of step labels, which ties it to wording rather than to what launch actually does.

The launch test already checks behaviour: steps run in order, and a root installed later goes below the launch image. It then also compares `QOVAAppDelegate::launchSteps()` names against a hard-coded list of six labels. That comparison adds no behavioural coverage. It would break on any rewording or restructuring of how launch is expressed, for example if the work became plain ordered code like the ordered activation path in `applicationDidBecomeActive`. Whether `launchSteps` stays or goes still needs a look, but the label check should not be what holds launch in place. I drop it and keep the ordering assertions.

In the login-root test, `asked` records each request for the account screen. `runLoginNaviController` makes one request. I want the test to cover `presentLoginNavigationController` as well. It should make exactly one more request, and that request should carry `std::nullopt`, meaning no forced back-button setting. I assert the size with `ASSERT_EQ` so that reading `asked[1]` cannot go out of range.